Windows created through the shared window base can end up bound to the wrong address if their class has other bases ahead of that base, so the procedure would dispatch messages on a bad object. The folder menu can also reach its tooltip while that tooltip is still being built. Both windows and tooltip must be fully usable when messages arrive.

Today every window class passes its own `this` as CreateWindowExW's last argument (FolderMenu, FTray, FMenuTTObj). That is a pointer to the derived object. The base window procedure reads it back as the base at WM_NCCREATE and keeps it in GWLP_USERDATA. If the base is not the first subobject, those addresses differ and the stored pointer is wrong. I'll give the base a protected helper that returns its own `this`, so the conversion happens in one place and every class gets it right whatever its other bases are. I'll use it at all three call sites and in the header's usage comment. A static_cast at each site would also work, but it is easier to forget.

In FolderMenu::createTooltip, m_tooltip is set before create() runs. create() lets messages through, and those may run the menu, which could then use a tooltip with no window or font yet. I'll build it in a local and move it into m_tooltip only after create(). While it is being made, the menu sees a null m_tooltip, so the paths that use it probably need a null check, which I still have to confirm. Tests should check that a class with a leading non-window base gets its messages on the right object, and that the menu never sees a half-made tooltip.